Shifting the begin way by an offset currently stops partway when some row's shifted Altimeter reading goes out of range. The rows before it are already shifted, so fixing the problem and running the shift again shifts those rows twice. A refused shift should change nothing.

Today shiftBeginWay walks the traverse table and adds the offset to each non-empty Altimeter. The first reading the field refuses throws an EngineError with the range message. Rows already written keep their new values, and StartHeight is not touched. The header comment and the test beginWayRefusedRowStopsShift both describe this partial result, so a user who corrects the offending row and repeats the shift double-shifts the earlier rows.

I'll check every row before the PassScope opens and anything is written. For each non-empty reading I compute reading plus offset against the Altimeter field's minValue/maxValue. If neither bound is set, the check is skipped. Otherwise I throw the same rangeErrorMessage the field would produce, for the first such row, using the display label and decimal separator. Building on the field's own metadata keeps the message identical to what users see now. The header comment changes to say the shift is all or nothing. The test should then expect the first row still at its original 900.0 and not a shifted value.